The compact backward-forward sweep still gives different results from the element-by-element steps when a node's potential lives outside the solver vector, such as a floating neutral that no forward step writes. Both forms should leave identical stored potentials, including after new starting values are set.

For the sweep to treat nodes whose potential is not a slot of the solver's x, it first needs to tell which nodes those are. That means asking, for each node, whether its potential pointer lies inside x. `holds_slots` already does this, but only inside the anonymous namespace and tied to `is_linked`. Its check is that the vector is non-empty and that the pointer is not before `v.data()` and is before `v.data() + v.size()`, using `std::less` so the comparison is defined for pointers into unrelated storage. I don't want to copy that into the network code. So I lift the range test into a plain `points_into(slot, v)` outside the anonymous namespace and declare it in the header. `holds_slots` becomes `is_linked && points_into(linked, v)`, which behaves the same, and an empty vector still answers false.

The new `nodes_outside` on the network will probably use it for nodes that point at their stored value or at another solver's vector. The feeder test should add an isolated single-phase source with a floating neutral and set fresh starting potentials through `set_variables`. It then checks that both forms leave equal states after the solver is gone.